Two display-gamma backends, the broker one and the Mutter one, each define their own RAII wrappers for libdbus errors and messages, and the two disagree in shape. Both should use one common set of handles, so the duplication goes away and they behave the same.

Right now the broker backend has a class-based BusError. It inits the DBusError in its constructor, frees it in its destructor, and has get(), set(), message() and name(). The Mutter backend instead wraps a heap-allocated DBusError in a unique_ptr with a custom deleter, built through newError(). Each file also declares an identical MessageUnref and Message alias. I want one shared header that both files include. I'll keep the broker's class form for BusError, since it needs no heap allocation and already guards against null name and message.

In the Mutter file, the newError() call sites become plain BusError locals. The error->name check becomes error.name(), which already maps null to an empty string. The error.get() calls keep working. The shared header has to include dbus and memory itself. Other files defining these names still need a look. A small test should pin that name() and message() return "" on an unset error and that Message unrefs exactly once.